Tests have no shared way to run the zirmel-cli binary and check what it does. The CLI now reads the settings file and a language option at startup, and tests need to run it, optionally from a chosen directory, and check its exit code, stdout and stderr.

The test support helpers today resolve directories, locate data files, and read and write files. Nothing in them starts the built CLI. Now that main loads global settings from a path next to the application directory and picks a language, tests need to run the real binary as a separate process. The settings file location and usage errors such as "unknown language" only show up there. I'm adding one helper, runCli, which takes the args and an optional working directory, plus a small result struct with exitCode, out and err. Each test could drive QProcess itself, but that would copy the same start, wait and read steps many times.

For edge cases, an empty workingDir keeps the current directory. If the process times out after 300000 ms or does not exit normally, exitCode stays -1 and both outputs stay empty, so a crash can't pass for success. Output is decoded as UTF-8. The header needs QStringList and the source needs QProcess. A test should check the exit code for usage errors and the stderr text.